The World window gives no live figures while the simulation runs. It has no way to play, reset or inspect a single cell, so studying the smoke means stepping with f and guessing. An explore mode is wanted that shows the step count, rate, summary, a legend and the picked cell over the scene. The plain viewer must stay unchanged.

Today this drawing file defines its own Colour struct and a MARKER_COLOUR constant. draw_plane colours smoke inline as {0, cell.smoke, 0}. draw() ends after draw_cube and draw_cells. The new overlay needs the same colours for its legend, which runs smoke from black to full green, saturated beyond, and shows the blue marker. If the overlay copied these values, the legend and the scene could drift apart. So I move Colour, the marker colour and a smoke_colour function into a shared colours header, and both this file and the overlay file include it. The smoke mapping inside smoke_colour has to stay what the inline value was, green by smoke, so the picture does not change.

draw() then calls draw_overlay only when exploring is set, so the plain viewer draws exactly what it did before. draw_overlay runs last, after the 3D scene, and works in window pixels with lighting and depth testing off. A test should confirm that smoke_colour keeps the old channel values, including for smoke above 1, and that nothing is drawn over the scene when explore mode is off.